The text field's editing code is needlessly roundabout. Text attributes are merged into each run key by key, the unpropagated-changes flag is set and then reset in two steps, and focus-out does redundant checks plus an extra geometry update. I want it simpler and easier to follow, with the field behaving exactly as it does now.

In withTextAttributes, every run gets the field's textAttributes() copied in one key at a time, with the field's values overwriting any the run already has for the same key. QVariantMap can take a whole map in a single insert, which probably overwrites existing keys the same way. I still need to confirm that run.attributes is a QVariantMap and that the Qt version we build against has that overload. In didChangeText, hasNotPropagatedChanges_ is set to true and then cleared when the field is editable, so it simply equals isReadOnly(). In focusOutEvent, the guard on hasNotPropagatedChanges_ adds nothing, because setting the flag to false when it is already false changes nothing. Checking only !isReadOnly() gives the same result.

The one real change is dropping the updateGeometry() call after setAttributedStringValue() on focus-out. I expect that setter already updates geometry, for example through didChangeText, but I still have to check that path before I rely on it. Tests should cover three things: a read-only field keeps hasNotPropagatedChanges_ set after edits, an editable field clears it, and the field's size hint is still correct after it loses focus.